A demo document can ask one frame for an absurd number of instances. A typo or a hostile file can do it with a grid of a billion over an array of a billion, repeated for many objects. The player then spends a minute or more on millions of draw calls. During that time Escape does nothing, and a `render` run overruns any reasonable time. Frames need to stay bounded, so that such a document still draws its first instances and the player and renderer stay responsive. This needs regression tests that build such a document and check both the render output and how quickly Escape takes effect.

Today the only test model lives in the render tool's test file. It is a local `quad_model()` built with that file's own `append(std::vector<uint8_t>*, ...)` helper: a unit square centred on the origin with one texture-coordinate set, compressed with `test_compress`. The player tests need the same model for a heavy-document test, so the square has to move into the shared test support file. Its declaration goes in the shared header next to `test_package` and `TestStream`. The shared file has no `append` of its own, so I use a small lambda that inserts bytes into the vector. The layout stays byte for byte the same: vertex count, set count, an unused byte, then positions, uv, normals and indices.

The second helper builds the heavy document itself as XML text. I write it once, parameterised by object count, and both tests use it. It defines the model "quad.mdl", a blue light, and a red material with blending and depth test. It then adds `objects` scene objects. Each is a half-size quad with a grid manipulator (type 0) whose first count is 1e9 and an array manipulator (type 1) of 1e9. Last comes one track camera entry with a 6000 length, an orthographic view and a blue clear. With the cap on `capped_product` saturating at INSTANCE_LIST_MAX, each object still reaches that maximum. Sixteen of them make millions of draw calls, which is exactly the load I want to reproduce.

I considered building the XML inline in each test. It is long, though, and the render test and the player test must agree on what they draw: red quad in the middle, blue clear at the corner. A single generator keeps them in step. A small `v()` lambda for `<v type="static" value=...>` keeps it readable, and `zero` is reused for the many zero parameters. The grid gets three non-zero leading values (1e9, 1, 1) followed by nine zeros. Nothing depends on the zeros beyond producing a finite, mostly degenerate placement.

Edge cases: the quad must stay visible at the frame centre even though the budget cuts drawing short. The first instances, at offset zero, have to land at the centre, and the test checks pixel (80,45) for RED. The corner must stay the clear colour. The document sets `enable_texture_combiners` and an empty `text`/`font` so that parsing takes the ordinary path. I still need to check that "ortographic" is the spelling the parser expects.

Tests should pin down two things. First, `render --time 0 --fixed` on a 160x90 canvas finishes under a `timeout 30` and writes a frame that is red in the centre and blue in the corner. Second, the player started on the heavy package exits with status 0 within about 2.5 seconds of Escape being held. The instance cap (`manipulators_instance_cap_set`) and the frame budget live elsewhere. These helpers only supply the load.